The overlay data test that checks every served cell link is bound exactly once, and no unserved one is bound, is too strict about which links may go unbound. Its exempt set is a hand-kept list of single links. The fixed placeholder texts a sheet may show when it has nothing to show, and the links whose cells the program builds itself, are whole groups. Any such link missing from the list makes the test fail even though the data is correct. These groups should be exempt as spans, so that adding a new placeholder text or program-built link needs no test edit.

Today `EveryServedLinkIsBoundAndNoOtherIs` walks every index of `kCellLinkNames`. If the link falls in one of the `unserved` ranges, it expects the name to be absent from `bound`. Otherwise, unless the index appears in the flat `optional` array of seven single links, it expects the name to be bound once. The list names `CL_Null`, `Flex0`, `CL_FlexMarking` and `CL_FBits` one by one, and among the placeholder texts only `CL_Dummy_DscCall_Alarm_IntSp`. Every other `CL_Dummy…` text is therefore treated as a link that must be bound, which is wrong: a sheet may use them or not.

I want `optional` to use the same `Range` type as `unserved`, inclusive at both ends. That gives one span from `CL_Null` through `CL_FBits` for the program-built links, one span from `CL_Dummy` through `CL_Dummy_DscCall_Alarm_IntSp` for the placeholder texts, and single-link ranges for `CL_PMenu_NoItem` and `CL_Misc_ChNo_0Base`. Once both arrays hold ranges, one `in` lambda can serve `any_of` over `unserved` and `none_of` over `optional`. This is tidier than keeping `std::find` beside a range test. The order of checks stays the same, so a link in both sets still gets the stricter "must not be bound" check.

The risk is that spans depend on the order of `kCellLinkNames`. I still need to confirm that `CL_Dummy` comes before `CL_Dummy_DscCall_Alarm_IntSp`. I also need to confirm that nothing between them, or between `CL_Null` and `CL_FBits`, is a link that really must be bound; otherwise its check would silently drop out. Probably `Flex0` and `CL_FlexMarking` fall inside the first span, as the old list suggests. The test should still fail for any served link outside these spans that is missing from the data, and for any unserved link that is bound.